The signature sheet builds its own school header. Its callers read the school profile fields and the logo one by one and copy them into a struct that exists only for this sheet. Other prints already get their header from a shared source. The signature sheet should take that same school header, plus only what is its own: the committee and the chosen class. The sheet's output should not change.

Today SignatureHeader bundles administration, school, year, semester, committee, grade, cls and a QImage logo. The print path fills it from shell::schoolProfile() and main_.reportLogo's pixmap. The other caller fills it from FillTexts fields and logo(). That duplicates the school part of the header, which a shared shell::PrintHeader probably already describes, since shell::currentPrintHeader() and a schoolHeader(t) helper exist. I split the struct. The school's part comes in as a const shell::PrintHeader&. A small SignatureSheetClass keeps committee, grade and cls. fillSignatureSheet takes both, and signatureClassLine takes only the class part, because it reads nothing else. I don't just add fields to PrintHeader, because committee and class belong to this sheet, not to every print.

The captions keep reading administration, school, year and semester from the header. They now read kl5 and Class from sheetClass. The header no longer includes QImage. It includes shell/PrintHeader.h instead, and the print file swaps its SchoolProfileWindow include for CurrentPrintHeader. A test should pin the class line (grade, "-", cls, then the bracket texts). It should also check that kl3, kl4, kl5 and Label1 come out the same as before for the same inputs.